Upstox candle history does not reliably include today's bars. When a requested range reaches today, the request's end date is pushed to tomorrow and sent as one historical call, so the current session can be missing or incomplete. Such a request should fetch today's candles from the intraday service and the earlier days from the historical one, then deliver everything once, oldest first, under the instrument key, with a single error if anything fails. Live ticks also need fixing: a tick without a usable exchange time should carry its arrival time instead of a 1970 date, and should say which exchange segment it belongs to.

Today `onWsBinaryMessage` calls the static `UpstoxDecoder::decode` and passes it a lambda that looks each instrument key up in the symbol repository. The decoder returns a result kind, and the broker switches on it. JSON feeds emit their ticks directly. Protobuf frames walk a parallel event list, indexing into `result.ticks` as they go. The decoder resolves symbols and lot sizes itself. Its time conversion maps any out-of-range stamp to epoch 0, and a zero stamp also lands in 1970. Nothing in the decoder survives from one frame to the next.

I want the decoder to be a member, `m_decoder`, so it can cache keys between frames. It parses each key once into its text and its segment, the part before '|', and that segment becomes `TickData::exchange`. It also remembers the last converted timestamp. Because a cache tied to one connection must not leak into the next, `openSocket` resets the decoder alongside `releaseSocket`. Decoding now takes `TickClock::nowMSecs()`, so a tick with no valid exchange time is stamped with its arrival time. The frame comes back as a flat list of events plus a list of ticks, and I log the Acknowledged, ServerError, Skipped and Malformed events by their kind. A feed that runs past its data is a `Malformed` event with the `kFeedTooLong` code, and it keeps its own warning.

Symbol and lot-size lookup move into the broker, after decoding. The decoder then has no need to reach the repository, which keeps it testable and in line with the other connectors. A record with an empty symbol falls back to the key. Volume becomes lots only when `lotSize >= 2`, using integer division on the share count. Emitting `tickReceived` runs receivers synchronously, and one of them can destroy the connector. So I hold a `QPointer` to the broker and stop the loop if it is gone. The per-tick log line comes after that check, because it must not run on a destroyed object.

For history, the one-request-with-tomorrow approach is the problem. `UpstoxHistory::plan(iv, from, to, today)` should split the range. A part marked intraday uses `intradayPath`, and the earlier days use `requestPath` with that part's own dates. A shared `HistoryBatch` collects the parts by index and hands the combined bars to a callback once, oldest bar first, under the instrument key. Failures go to a separate callback. Both callbacks capture a `QPointer` to the broker, because replies can finish after it is gone. `onHistoricalReplyFinished` gains the batch and part index, reports through `partArrived` or `partFailed`, and no longer needs the `instrument_key` property. I keep one request per part, each tagged with its own index, rather than chaining calls, so replies that finish out of order still merge correctly.

Edge cases to watch. A range entirely before today should still be a single historical part. A range ending today but starting today should probably be intraday only. If `plan` can return an empty list, I need to check how the batch behaves with a count of zero. Keys containing a NUL are cut at it. Volume division is only as good as the integer cast on very large share counts.

Tests should cover these. Reconnecting resets the decoder. A zero or out-of-range exchange time yields the receipt time supplied. Ticks carry the segment as their exchange. An unknown key keeps the key as its symbol. Lot-size scaling applies only at two or more. A receiver that deletes the broker during the first tick stops the rest without a crash. A history range spanning today issues both kinds of request and delivers one ordered list under the key, and a failing part produces an error instead of a partial delivery.